The test file for the VeloriaHRP preview keeps its own private helpers that check a rendered picture. One compares the view against a reference image and allows only the red circle in the middle. The other checks for a plain gray picture with dark text in one place. Other preview tests need the same checks, and today they would have to copy them. The checks should live in one place that any widget's test can use, work on a plain picture rather than on a VeloriaHRP object, and behave exactly as they do now.

Today the anonymous namespace at the top of this test file defines the colour constants `gray` (Qt::gray as a QRgb) and `red` (pure 255, 0, 0), along with two checks. `viewDiffers` takes a `const VeloriaHRP &`, a reference QImage and a centre, and walks every pixel of the view. It expects each one to match the reference pixel at the same offset from the centre, or gray where that point falls outside the reference. The one exception is red inside a 10 by 10 box at the view's middle. It then requires at least 20 such ring pixels and an unfilled centre. `onlyText` takes a QImage, a font, a string and a base-line point. It allows non-gray pixels only inside the text's bounding box, padded by 2 pixels, and wants at least 10 pixels with `qGray` below 80. The `QFontMetrics` include exists only for that box.

These are general picture checks, but they sit in one test's private namespace, so no other test can reach them. `viewDiffers` is also tied to the widget without reason: the only thing it uses from the VeloriaHRP is `hrp.buffer()`. That dependency would make a shared version pull in this widget's header. I want both checks, and the two colours they share, moved into a shared test helper, with `viewDiffers` taking the picture itself as a `const QImage &`.

I could keep a thin overload here that takes the widget and forwards `buffer()`, but that would be a second name for the same thing. Changing the call sites to pass `hrp->buffer()` is clearer, and there are only a handful of them: `viewCentredOnLocation`, the two drag tests, `imageOffShowsNullStateWhateverItHolds`, `smallImageLeavesTheBandGray` and `failedImageKeepsTheOldPicture`. `onlyText` already takes a QImage, so its callers in this file should not need to change, as long as they can see the shared declaration. The include for the shared helper, and the helper's own build entry, still need a look so that this file and any later test pick it up. The same goes for `gray`. If other tests here use it directly, the shared header has to provide it under the same name, or the file will stop compiling.

The behaviour has to stay identical, down to the messages. One edge case is the null reference in `smallImageLeavesTheBandGray`. There `reference.rect()` is empty, so every expected pixel is gray and only the ring may differ. The moved code must keep that `contains` test rather than assuming a valid image. Another is the window sitting on the edge in `dragBeyondTheBandKeepsTheWindowOnTheEdge`, where the `from` point comes down to 0 at the left edge but stays inside the reference. The circle box is computed from the view's own width and height, which still works when the function receives the buffer rather than the widget. The failure strings, which report the pixel, its value in hex and the reference point, should stay as they are, because the `QVERIFY2` messages depend on them.

`buffer()` presumably returns a reference, so binding it to the `const QImage &` parameter does not copy. `viewDiffers` already held it by reference, so nothing changes there. The later `QCOMPARE` of the grabbed window against `hrp->buffer()` does not touch the helpers.

For testing, the whole existing suite should pass unchanged once the helpers move. That is the real check that nothing drifted. If the shared helper gets its own small test, it should pin down several cases. A picture that matches except for a ring of 20 or more red pixels passes. Fewer red pixels report that there is no red circle. A red centre pixel reports that the circle is filled. A null reference expects gray everywhere. For `onlyText`, a dark pixel outside the padded box fails, and fewer than 10 dark pixels report that there is no text.